The bookmark-resolution tests need tidying to match how the other test files in the suite are organised. Today one behaviour, "a recorded path resolves", is split across two tests: one for plain recordings and one for a path stored in a later table among other keys. The table of unreadable inputs uses an ad hoc struct read through member access, unlike the tuple tables now used elsewhere. Each behaviour should be one test, named for what it guarantees, with case tables in the same shape as the other files. Coverage must stay exactly the same.

Right now `RecordedPathsResolve` loops over pairs of recorded and expected paths. It checks each blob on its own and again with 13 trailing `\x7f` bytes, since bytes past the recorded length are not part of the bookmark. A second test, `PathIsFoundInLaterTablesAndAmongOtherKeys`, builds a bookmark for "/a/b" and appends a first table that has no path key. That table does have a key that reads as the path key apart from its high bit, and it links back to the original table. Both tests assert one guarantee: the path is found wherever its table sits. I fold the second into the first, keep its explanatory comment as a comment inside the body, and rename the result `RecordedPathsResolveWhereverTheirTableIs` so the name states the whole claim.

In `UnreadableBookmarksGiveNoPath` the cases live in an anonymous struct with `name` and `bytes`, and the loop reads `c.bytes` and `c.name`. The struct is self-describing, but the suite is moving to `std::tuple` rows unpacked with structured bindings, as the gzip tests do. The names then appear once, at the loop. A `std::pair` would hold two fields just as well, and the first test already uses one. I still prefer a tuple here so that failure-case tables look alike across files. That means including `<tuple>`.

I need to check a few details. Brace rows of a string literal and a `std::string` from `patched(...)` must still convert to `std::tuple<const char*, std::string>`, which they should through the tuple's converting constructor. The binding name `bytes` must not shadow anything in that test's scope; the `bytes` parameter of `patched` is a different function, so it is fine. In the merged test, the local `bytes` built for the linked-table case comes after the loop, so its scope must not collide with the loop's own names. The truncation loop over every prefix length `n` below `good.size()` keeps its `<< n` message, and the brace-free loop bodies stay single statements.

This changes no behaviour, so the tests themselves are the thing to verify. Every earlier assertion must still run: each recorded path, the trailing-bytes variant, the linked-table case, every named malformed input, and every truncation. Failure output must still name the case or the prefix length.